The dashboard re-gathers and compares everything it shows each time the home page state emits connectionChanged. While the connection rests, the once-a-second snapshot poll and repeated network-path reports seem to trigger more of these emissions than they should. Some probably come from the poll's "refresh running" flag flipping on and off, and some from reports that change nothing. Steady reporting should cost at most one connectionChanged per update that actually changes a field, and none for reports that change nothing. This matters because the extra signals waste work on every tick for as long as the app sits idle.

In HomePageState, each snapshot read is probably bracketed by setting and clearing snapshotRefreshRunning, and it also applies the snapshot's contents. If each of those steps emits connectionChanged, one connected poll produces several signals where one would do. A network-path report that carries the same path as before probably also emits, even though nothing visible moves. The dashboard then gathers and compares all it shows on each of these, every second, for as long as the state rests. The existing test, TheSteadyPollWhileConnectedLeavesTheLocationLi…, already covers the poll while connected, but not how many signals it costs.

I want the flag changes to ride on the update that applies the snapshot instead of emitting alone. A read that the state ignores, such as a poll while a failed attempt is shown in S::error, should emit nothing at all. A path report identical to the last one should be dropped before it emits. One alternative is to debounce or coalesce signals on the dashboard side, but that hides the cost instead of removing it, and it would still leave extra emissions that other listeners see. I think the cleaner fix is to compare against the current value and emit only on a real change, folding the flag into the same emission. The HomePageState code still needs a look to find where each emission happens.

The test should be driven by a table of cases. Each case arranges a resting state, waits 2s, and then counts connectionChanged over five one-second ticks while also counting getConnectionSnapshot reads. The cases are: connected with no extra reports, at one signal per read; a refused handshake left in error after 20s, at zero; and a repeated network path while disconnected, at one per read, so the report itself costs nothing. Each case also asserts that there are at least five reads and that snapshotRefreshRunning ends false.